When the attach-failure dialog lists the log file path and the path of the exported copy, non-ASCII characters in those paths (for example a Chinese user name under the profile folder) can come out garbled or fail to convert. The dialog should show both paths correctly as UTF-8 text, on every platform.

Right now attach_failed_dialog turns the optional log path from app::log_path() and the exported copy from services().log_export into strings with path::string(). On Windows that probably goes through the narrow ANSI code page rather than UTF-8. Any character outside that code page then gets lost or throws, even though attach_failed_dialog_text and platform::message_box expect UTF-8. The same pattern runs through the codebase: filenames in temp sweeps, the autostart command line, the restart-storm dialog, explorer arguments, and so on.

I don't want to patch each site with its own conversion. Instead I'm adding base::fs::path_utf8, plus path_from_utf8 for the reverse direction. On Windows it converts native() with utf8; on POSIX it returns native() as is, and the reverse builds a Path from the bytes. Here I call it for both paths and include base/fs.h, and I update the other call sites the same way. A test should check that a wide path with non-ASCII characters produces the expected UTF-8 in the dialog body.